Saving a table to a path that is a symbolic link replaces the link itself with a regular file, so the link is lost and the real file it pointed to is left stale. A save through a link should update the file the link leads to and keep the link as it is.

WriteFileInPlaceOf creates a temporary beside FileName, writes into it, flushes it, and then calls ReplaceFileAtomically onto FileName. When FileName is a symlink, the rename swaps out the link entry itself. The link becomes a plain file, and the target keeps its old content. KeepOldContent also opens FileName, which follows the link, so that part happens to work. I will resolve the name first: if std::filesystem::is_symlink says it is a link, I use weakly_canonical of it as the target. The temporary, the old-content read and the replace all go to that target. That puts the temporary in the target's directory, so the rename stays within one filesystem. I use the error_code overload so a missing file is treated as "not a link" and does not throw. Resolving inside ReplaceFileAtomically instead would leave the temporary in the link's directory, so I do not.

The test writes data.lkt into a "real" subdirectory and links the test file to it. It then saves again through the link. It checks that the path is still a symlink, that both keys 1 and 2 read back through it, and that "real" holds exactly one entry, so no temporary or stray file is left beside the target.